The tool's own paint work can come out lower than the CPU time the paint thread actually used. The paint's wait for the renderer is taken as its length minus its CPU time, and that wait can include time the thread was running. Frame should never lose time the thread spent running, so own work should always be at least the paint's CPU time.

Close treats the paint's wait for the renderer as paint length minus mPaint.CpuMicros, clamped at zero. That wait is moved into Present and out of Tool Paint and Frame. The trouble is that the CPU reads sit inside the measured stretch, so the thread-CPU window is narrower than the wall-clock window. Whatever the thread runs between the wall and CPU reads, including the clock reads themselves, lands in the "wait" and is taken out of Frame. Own work can then fall below the paint's CPU time. I plan to read the thread CPU clock once more, before and after the whole Measure call in TimePaint. I'll store that outer figure as mPaintEnclosingCpu, which contains the paint stretch, and set wait to paint minus that value. I'll keep the clamp at zero, and when ToolPainted is false the wait is 0. paintCpu itself doesn't change.

The MeasuredFrame comment needs to say "CPU time around it", and the Close comment needs the same correction. The trace test currently asserts measured_us ≤ cpu_us plus a small tolerance. That direction has to flip: the test should pin that measured_us is at least cpu_us minus 0.01, while still checking that the wait is positive when it is reported.